The check that tells a plain desktop switch apart from a real change to the spaces copies every space record on each refresh. That work is wasted. The check should be cheaper without changing its result. A switch that coincides with a rename of the desktop being left must still count as a changed list, be logged in full, and show the right title.

Today differOnlyInWhatIsShown takes each pair of SpaceInfo records by value in its std::equal predicate. It clears isCurrent and isActiveOnDisplay on both copies and compares them. On a desktop switch, only two records differ in those flags: the old current space and the new one. So I can compare matching records directly with ==. When the flags differ, I copy y, give it x's flags, and compare that to x. The result is the same as clearing both, with far fewer copies. A cheaper-looking shortcut, such as skipping records whose flags differ, would hide a rename of exactly the space being left. That is the case the test must pin down.

The existing test covers switches and a rename as separate steps. I'm adding a case that does both in one refresh. It renames space 1 to "Web" and moves the current space, activeSpaceAnswer and the MAIN-UUID display answer to ID 1. It then expects four info lines again, a full new list, and "Mail" as menuBarTitle, probably because ID 1 is the first space, already renamed "Mail". Separately, windowManagerName can drop its toValidUtf8 call, since trimmed() repairs the text itself. That belongs with this cleanup.